At startup, Velmora's movie-flip toggle button does not reflect the saved "FlipMoviesHorizontally" option. A user who turned horizontal flipping on finds the button shown as off after restarting, even though the setting is still stored. When the movie libraries load, the button should start pressed if the option is true and released if it is false. When SDL2 or FFmpeg fail to load, the program runs without movies and there is no player to flip, so the button should stay released whatever the option says.

In CorrectDisplayItems, when runWithoutFFMpeg is false, the code calls LoadMovieLibraries. That function tries to load SDL2 and FFmpeg, then unloads SDL2 again, since nothing holds it until a player exists. On failure it shows the "FFMpeg library missing." message box and sets ffmpegMain to nullptr. It returns void, so the caller cannot tell whether movies are available. Nothing here sets the state of the sibMovieFlip button from odMain's FlipMoviesHorizontally value, so the button does not match the saved option.

I want the button set only when a player can exist. The simplest way is for LoadMovieLibraries to return a bool: true on the early `if (loaded)` exit, and false after the message box and after ffmpegMain is cleared. The declaration in the header changes from void to bool to match. The caller then sets sibMovieFlip through SetButtonState, using sibsDown when GetBooleanValue returns true and sibsNormal otherwise. I could instead check ffmpegMain for nullptr, but that tests a side effect. The return value says directly whether loading succeeded. When runWithoutFFMpeg is true, the button is not touched, which matches "no movies".

Tests should set AdditionalOptions to "FlipMoviesHorizontally=True" in two cases. In the normal startup test, the button should report Down(). In the missing-library test (TWithoutAVDevice), Down() should be false even with the option on. That test should also still see exactly one box, ffmpegMain null and iMain present.